Several source files, this command's among them, have lines longer than the width we now want. Long conditions, error messages and option tables run past it. This makes side-by-side review and narrow editors awkward. The code should be rewrapped to the narrower width, consistently across the project, with no change in behaviour. Every message the tool prints and every exit status must stay exactly as it is.

In this command, several statements run past the narrower width. These are the `arguments` table for FILE and OUT, the check that refuses to write the export over the settings file itself, and the `r.finish(ExitFailed, ...)` call that builds "cannot write %1%2". The same kind of line appears in the endpoint parsing, in `CommandRun::run` and `loadFile`, and in the apply command's tables. So this is a project-wide formatting matter rather than something local to one file. I would rather change the width the formatter is given and reformat everything in one pass than rewrap lines by hand. Hand edits would drift from what the formatter produces and get undone on the next run. The other files change in the same pass for that reason.

The main risk is meaning, not layout. String literals must not be split or altered, so the texts "%1 is the settings file itself; name another file for the export" and "cannot write %1%2" stay byte-identical. The `.arg` chains must keep their order and arguments. The `QFileInfo` comparison must keep its exact condition, with the same `exists()` guard before comparing canonical paths. No test needs new behaviour pinned down. The existing tests of messages and exit statuses should pass unchanged, which confirms the reformat is purely cosmetic. A format check in the build would probably keep the new width from slipping.